The benchmark's FillingTheLists and the NoteStoreProperties test fixture each build their own copy of the note window's two list boxes: a hidden popup holding sorted, notifying list boxes with the note-list and index-list ids. The copies drift easily and have already diverged a little. Both should get these lists from one place so they match and stay matched.

At the moment each caller creates a hidden WS_POPUP "STATIC" window at 400 by 300. Under it goes a LISTBOX child for each of IDC_NOTE_LIST and IDC_INDEX_LIST, styled WS_CHILD | LBS_SORT | LBS_NOTIFY, 300 by 200. The benchmark casts the id with static_cast<INT_PTR> and the test with INT_PTR(id). Both pull in res/resource.h only to get those ids. If the note window's list styles ever change, these copies will quietly stop being "made as the note window's are", and the timing figures and property tests would then describe lists that the app no longer uses.

I'll move the construction into a small support helper, MakeNoteLists, that returns the parent HWND. Both callers include it instead of the resource header. The fixture's comment about the lists being sorted and holding Unicode belongs next to the helper now. The helper needs the same styles and ids, and it must still use the W creation path so the boxes hold Unicode. Any test for it should check that both ids resolve through GetDlgItem and that the LBS_SORT style is present. Other places that build these lists by hand still need a look.